When a run is cancelled while a single item is still being worked on, such as a slow match the run stops waiting for, that item should be left untouched and reported as not done. It should not be counted as failed. Handlers that catch ordinary exceptions must not swallow the cancel.

Today a cancel in the middle of an item has no way to unwind through the handler code. It cannot be an ordinary Exception, because any handler's `except Exception` would catch it, or a handler that reports its own failure would log it. I am creating a dedicated Python exception type that derives from BaseException. It is made lazily with PyErr_NewException under the name "termweave_mira7.StoppedMidItem" and kept in a process-wide ref. stop_mid_item sets it, and stopped_mid_item checks PyErr_ExceptionMatches against it. The check does not create the type, because the error cannot be pending before the type exists. If creating the type fails, the creation error is left pending instead.

Run::fail has to handle this case. When the pending error is the stop, it clears the error, decrements report_->seen, and returns 1 before any batch flushing. Tests should cancel mid-match and confirm three things: the file is unchanged, it is not counted as failed, and it is not counted as seen.